When the test fixture stops a helper process such as Kamailio, only the top-level process receives the signal. The workers it forked can stay alive after the test and hold ports or interfere with later tests. Stopping a helper should reliably bring down all of its forked children as well.

Right now `SipFixture::launch` starts each helper through QProcess with a child modifier that only sets `PR_SET_PDEATHSIG` to SIGTERM. `stopProcess` calls `terminate()`, which sends SIGTERM to the helper's own PID, waits 3000 ms, then falls back to `kill()` and waits another 1000 ms. Kamailio forks worker children, and those are never signalled directly. If the parent exits before the workers finish their own shutdown, they are orphaned and keep running. PDEATHSIG does not help here, because it is tied to the parent thread of the test process, not to the helper.

My fix is to put each helper in its own process group from the child modifier with `setpgid(0, 0)`, so its PID is also the group ID. `stopProcess` then signals `-pid` in place of the single PID: SIGTERM first, and SIGKILL to the group if the wait times out. After that it always sends a final SIGKILL to the group, to sweep up workers that outlived their leader. That extra kill is harmless when the group is already empty. A test should check that no Kamailio workers remain after `stopProcess` returns.